The schema tests only know SQLite and PostgreSQL, so they cannot run against the MariaDB back end. They hard-code TEXT and TIMESTAMP, and they expect the detected DBMS to be either SQLite or PostgreSQL. On MySQL-family servers a TEXT column holds at most 64 KB, so a long response stored in a CALIBRATION table made by an earlier version would be cut short. I want the same checks to pass on MariaDB. Older TEXT columns should be migrated once to a long text type, and a response of 100,000 bytes should be written and read back whole.

Today each schema test builds its old CALIBRATION table with literal type names: "TEXT" for SAC and FAP, and "TIMESTAMP" for STARTDATE and LDDATE. The expected messages carry the same literals. The DBMS expectation is a two-way ternary: SQLite when the backend is SQLite, otherwise PostgreSql. With a third backend in the parameter list, MariaDB would be reported as PostgreSQL. The literal types would also be wrong there. TIMESTAMP behaves differently on MySQL and TEXT is too small, so the schema code will call for other types and report other names.

I don't want to scatter per-backend ternaries through every test. Instead I ask the test database for its type names with `db.longTextType()` and `db.timestampType()`. They feed both the DDL that fakes an old table and the messages I expect back, such as "изменен на TEXT!" and "изменен на TIMESTAMP!". For the DBMS kind I add a small static `kind()` that maps Backend to DbmsKind, with MariaDB mapping to MySql. The switch lists every enumerator, so the compiler flags a fourth backend, and it returns MySql after the switch.

The failed-rebuild test needs a real behavioural split. On MySQL, DDL commits at once and cannot be rolled back, so `rebuildCalibration` refuses before it even meets the leftover TMP_CALIBRATION. The expected text there is "Для СУБД MySQL невозможно изменение структуры таблицы CALIBRATION", and every other backend keeps "Не удалось изменить структуру таблицы CALIBRATION". The remaining assertions hold for both paths: an exclamation icon, SAC still "ZEROS 3", and TMP_CALIBRATION still present and droppable. I extend the comment so the branch is explained. In the STARTDATE test, the upper-cased column type is compared with `db.timestampType()`. That only holds if the driver reports the name in the same spelling, which I'll confirm on MariaDB.

The main addition is a test for the migration itself. On MariaDB I create CALIBRATION as earlier versions did, with DATETIME, FLOAT, REFERENCES clauses, and plain TEXT for SAC and FAP. Elsewhere `createOldCalibration` with "TEXT" is enough. The first check must report exactly two messages on MariaDB, FAP then SAC changed to MEDIUMTEXT, and none on the other backends. A second check on the same connection must report nothing. If it does report something, the assertion prints the first message. The existing row's SAC must survive.

Then I write a long response. It has 4000 lines from the format "%11.4e %11.4e\r\n", which is 11+1+11+2 = 25 bytes each. I assert exactly 100000 bytes before writing, so the length claim is checked rather than trusted. I seed three ID_SENS rows and one ID_FREQ row, since the writer presumably resolves unit ids against them. `writeResponse` must return Written, and if it doesn't, the last UI message is printed. Next I select the same network, station, channel and location in a ResponseBrowser, call `fillFirstList`, and compare `storedText` with the input. On failure only the sizes are printed, because dumping 100 KB would be useless. This pins the whole path: migration, insert, and read-back without truncation.

This file needs browser.h and responsewriter.h. Alongside it, the ODBC tests create their table from the same type helpers and take the DBMS name from `backendName`. The test-database support code grows a MariaDB server description reached over a local socket. The long-text and timestamp helpers probably live there as well and still need checking.